The test that ends a child process right after starting it only checks that ending never hangs. It should also check that the child is truly gone and reaped once it is ended, even if it has not yet set up its own process group.

Right now the test loops 50 times. Each time it starts `sleep 300` through ChildProcess, asserts that it started, and lets it go out of scope. The only thing it catches is a hang. If the end gave up after its bounded wait, or killed a group the child had not joined yet, the `sleep` could survive, or be left unreaped as a zombie, and the test would still pass. The test should state the real promise: ending the child at once leaves nothing behind.

So I keep the child in an inner scope, record child.pid() before the scope closes, and after destruction assert that kill(pid, 0) fails with ESRCH. A zombie still answers kill, so this check needs the child to be reaped, not just signalled. I still need to confirm that pid() exists and that the headers for kill and errno are included. I am also renaming the test to match what it now checks.